When a reminder is answered (完成 or 延时) on one of my machines, the same reminder keeps ringing on my other machines until I dismiss it there as well. An answer on any machine should count on all of them. Other open copies should go quiet, show that the reminder was handled elsewhere, and close on their own.

Right now THintForm's Button1Click and Button3Click stop the sound, finish or postpone the reminder through Alerts, ask for a reload and accept. Nothing tells the rest of the program that an answer happened, so calendar sync has nothing to pass on. I emit a reminderAnswered signal carrying the task id and the occurrence the window rang for. I emit it only inside the success branch, after Edit1's text is known to be the answered task. The occurrence comes from a field that the dispatcher fills from the clock. Sending it lets the receiving side tell this ringing apart from a later one.

On the receiving side the window needs its own path for being answered elsewhere. It stops the sound and says 已在其他设备处理 in sLabel2. It disables all three buttons and the combo box so it cannot be answered twice, then rejects after a short delay so the user sees why it vanished. A test should pin down that both answer paths emit exactly once, that this path disables the controls, and that it closes after ElsewhereCloseMs.